The routine that turns an entropy-coded payload and its coder byte back into the coefficient image is private to the decompressor source file. Other code in the codec, such as error-bounded encoding that has to check what a payload decodes to, cannot reuse it and would need a second copy of the coder dispatch. The routine should be callable from elsewhere in the library, with its behaviour unchanged.

Today `decode_payload` sits in the anonymous namespace next to `failed` and `decompress_on`. It chooses `inflate_raw(payload, needed)` when the coder byte equals `coder_byte(EntropyCoder::Deflate)`. For any other byte it runs `arans::decode_stream` and turns a failure into `KestovaError::decompression_failed` through `failed`. Code outside this translation unit cannot call it. A second copy of this dispatch elsewhere would drift: a new coder or a changed error text would need two edits. Exposing all of `decompress` does not help, because a caller checking a payload needs the coefficient image, not the floats. So I am moving the function's definition out of the anonymous namespace, below it, keeping the same signature and body.

`failed` stays internal, which is fine because the definition stays in the same file. `decompress_on` keeps calling the function, now with external linkage. It still needs a declaration in a header, probably the decompressor's, plus a short comment there saying that `needed` only bounds deflate inflation and that any coder byte other than deflate falls through to aRANS. Tests should pin down round-trips for both coders when called directly, and check that a truncated aRANS stream returns a decompression_failed error rather than throwing.